Reading a disk, volume or file that has bad sectors loses far more data than it should. On Windows, a read that touches a single unreadable sector fails as a whole, so one bad sector throws away every good byte in the same request. For a long request, that can be a great deal of recoverable data. Reads should instead return every byte up to the first unreadable sector, for raw devices as well as ordinary files. It should also be possible to read a volume's last sectors, where the backup boot sector lies, past the end of the file system.

Today ReadAligned hands whole-sector requests to the TSectorRead callback and takes the result as given. The callback's ReadAll loops on ReadFile until the count is in, the end is reached, or a failure occurs, and on Windows that failure covers the whole request. The test device used to assume a partial read: it stopped at the first bad sector and returned the bytes before it. A real disk gives back -EIO for the whole span instead, so ReadAligned reports an error where there are good bytes to return. Non-device files skip ReadAligned and call ReadAll directly, so they have the same problem with no alignment to help.

I want one helper that does the narrowing, and I want both paths to share it. It first tries the whole request. If that fails and the request is longer than one unit, it reads again in 64 KiB pieces, rounded down to a multiple of the unit. When a piece fails, it drops to single units and retries from the same place, and it stops at the first unit that fails. Going unit by unit from the start would cost one request per sector on long reads. Bisecting would be more intricate than this two-level scheme, which costs few requests in the common case and few unit tries in the failing piece. Piece ends sit on multiples of the step, so each failing unit lines up with a real sector below. If anything was read, the helper returns the byte count; otherwise it returns the failing unit's error, or the whole request's error if no unit failed. A zero-byte read means end of file and stops the loop.

In ReadAligned, both the direct path and the bounce-buffer path should go through this helper using sectorSize. Plain files need a unit too, and 512 bytes, the smallest sector size, seems right. Separately, a mounted volume refuses reads past its file system's end unless FSCTL_ALLOW_EXTENDED_DASD_IO is set, so I set it where the volume handle is opened.

For tests, the fake device gets a wholeFails mode, and the randomized ReadAligned test should run both modes. It should also go past 64 KiB with bad sectors far out, so the piece path gets exercised. A separate test for the narrowing helper should use a file-like device that isn't sector-aligned in size, allows any offset, and has bad sectors at the start, in pairs, and near the end. It should check the returned bytes and probably keep the request count bounded.